The header comment of the test helper program that child processes run is long-winded: each role's description wraps over several lines. A shorter, one-line-per-role summary would make the file easier to scan and keep up to date as roles change.

The file opens with a comment describing the roles chosen by the first argument: copy, write, and trial-and-wait with its trial-and-exit variant. Several entries spill onto continuation lines. Copy explains the printed error and cause plus the exit code. Write explains that several instances contend for the same store. Trial-and-wait narrates clicking the file in the main window and printing its face. That detail is useful, but it makes the block heavy for what is only an index of roles.

I'll rewrite it so each role fits on one line, keeping the argument signatures exactly as they are, since callers rely on them. I'll still mention that trial-and-wait can exit instead of waiting. Dropping the printed-output and exit-status notes from the copy entry is a trade-off. If tests depend on those details, the details probably belong next to the copy code rather than in the summary, and I need to check that they are documented there. This is comment-only, so no test change is needed.